The civ world has no influence field yet, so buildings and cities have nowhere to record the territory they project. The world should own one influence field for its lifetime, sized for the configured number of players, and other civ code should be able to reach it through the live world. Building influence and colours depend on this.

Today cCivWorld holds the focus cycle, the cycle start and the city positions, and its header says influence joins later. The building code and its tests need to query and paint influence. So the world should own a single field: a pointer member that is null by default, plus a GetInfluence accessor. The header needs only a forward declaration of cCivInfluence, not an include. In the source, the constructor creates the field, sets its threshold to 0.1 and sizes it with NumPlayers from the general tuning. The destructor deletes it. I am keeping a raw owning pointer to match mCycleStart and the rest of the class. A smart pointer would not drag the full type into every user of the header, since the destructor is defined in the source.

Callers have no world handle, so the accessor file gets GetCivWorld and a GetCivInfluence that returns null when no world lives. That means a gCivWorld global, set in the constructor and in Enter. The destructor clears it only if it still points to this world, so a second world in a test is not cut off. Tests should check that the field exists after construction and that GetCivInfluence goes null once the world is destroyed.